The check that refuses unphysical solutions (exit 712, nothing written) can be dodged by the output control. It only sums the efficiencies of the orders the job tabulates, so a job that tabulates just transmitted order 0, or no transmitted order, lets a solution whose full sum is far above 1 be written as if it were fine. It also only catches sums above 1. A lossless stack whose efficiencies fall well short of 1 passes unnoticed. The verdict should depend on the solution, not on what is printed, and it should catch a missing share of light where nothing absorbs.

Today `build_table` adds each tabulated order's TE and TM efficiency into `SUM_TE` and `SUM_TM` while it writes the table. The physical check then compares those sums against `EXCESS_MAX` (0.1). It only refuses when the energy balance of a selected polarisation falls below -EXCESS_MAX, that is, when the sum exceeds 1 by more than the bound. Both limits are wrong for the guarantee the check is meant to give.

The first cause is that the sum depends on the output control. With `first_t`/`last_t` set to tabulate only order 0, or an empty transmitted range, most of the light is never counted. The comment's claim that the tabulated efficiencies sum to no more than all of them is true, but it does not help: a huge excess can sit in orders that nobody tabulates. The check has to sum over every propagating order, whatever gets tabulated. The per-order efficiency formula now lives inline in `build_table`. I want it in one helper, `order_efficiencies`, so the table and the check cannot drift apart on the TM transmission factor or the ALPHA ratios.

The second cause is that the check is one-sided. A passive stack gives a sum of at most 1, and exactly 1 when no medium absorbs. A lossless film touching a 7 um ridge gave 0.76 at N = 81. That is a quarter of the light missing with no loss to explain it, and it would be written with status 1. So the check needs to know whether the stack is lossless. The superstrate always is, since an absorbing one is refused at set-up, so the question is about the substrate and the layers. In that case a shortfall beyond the bound is refused too, with a message that says it is a lossless stack and points at raising the truncation. With absorbing media a shortfall is legitimate, so there I keep refusing only the excess. I prefer this to a blanket two-sided bound, which would wrongly refuse metals.

Edge cases: the sum must still cover only propagating orders, as evanescent ones carry no energy. It must run for each selected polarisation only. It must happen before any file is written, so `job.files()` stays unchanged on refusal. The message keeps its form, "solution not physical (TE): efficiencies sum to", now with the full sum. For 80-degree walls at N = 21 that is 1.262, so the test can match "1.26" rather than the old "1.2". The long comment above `EXCESS_MAX` needs rewording to describe the full sum and both directions.

The test should turn into a table of cases with explicit output control: `lfout`, `iout` 6, reflected orders -3 to 3, and transmitted ranges of all orders, order 0 only, or none. 85-degree walls at N = 81 must give 712 with "sum to 1.19" in both the order-0-only and none cases. That proves tabulation no longer matters. The 80-degree case at N = 21 still fails. At N = 41 it is written with status 1, and the parsed `proj.vpr` block shows a TE balance between -0.1 and -0.01.

Elsewhere, the input-checks test for the touching lossless film should gain a run at N = 81. It expects 712, the "in a lossless stack; raise the truncation" wording, and untouched files. Its comment should note the 0.76.